Failed operator scripts run after result filing are logged to whichever profile was set process-wide. That is hidden global state that callers can forget to set or can race on. Each script failure should go to the run log of the profile that ran the script. If no profile is given, it should go to standard error.

Right now ShellCommand takes only the script text and an optional wait callback. When a script cannot be started or ends with a non-zero status, ReportScript looks up a mutex-guarded global, gScriptLogProfile, which SetScriptLogProfile sets. The worker probably sets it once at start-up, somewhere inside StartUpSharedModules. So ResultFiling::RunScript depends on that setup having happened, and nothing ties the log to profileName_. I will move ShellCommand into its own shell_script header and have it take the profile path explicitly. RunScript then passes ProfileDirectory() + profileName_. An empty path still means standard error. This removes the global and the mutex. The start-up call only needs to sweep temp files now, so it becomes SweepTempFilesAtStart.

Every caller has to pass the path, and the includes need updating. Tests should pin down a few things. A clean script writes no log. A missing command that then exits 3 produces one line. A script killed by signal 9 produces one line even when the caller supplies its own wait. The tests that set no profile should keep working as before.